The measure command has no way to report wow and flutter or weighted noise, so a repair bench that checks tape decks and turntables has to go to the front panel or to a remote session for those meters. I want the command line to offer them as extra readings. Flutter should work from a test tone whose frequency the user can change from the 3150 Hz default, within 1 kHz to 10 kHz. Noise should be given in dBFS unweighted, A-weighted and ITU-R 468-weighted. Setting a tone without asking for flutter should be refused as a mistake, and the help text should describe all of these.

The option parser has two tables: valueOptions for options that take an argument and flagOptions for plain switches. Cross-option checks go in highResolutionProblem, which already refuses --harmonics without --thd or --spectrum. MeasureOptions is gaining flutter, flutterToneHertz (default 3150), flutterToneGiven and noise. I need --flutter and --noise as flags, and --flutter-tone as a value option that accepts only a whole number of hertz.

For the tone I parse with wholeReal and reject anything missing or outside 1000..10000 using badNumber, so the error message reads like the others. The remote FLUT:TONE command uses a number rule built from FlutterMeter's tone limits, but here I keep the literal range, because the help text states it as "1000..10000". Those two ranges should probably be checked against each other. I set flutterToneGiven next to the value, the way gateGiven is set, so that the dependency check can tell a tone the user typed from the default. Checking flutterToneHertz against 3150 would miss an explicit --flutter-tone 3150. The new dependency check returns "--flutter-tone goes with --flutter" and sits after the harmonics check.

The help text has to say that both meters read the newest 10 s, list the six flutter figures (weighted peak, unweighted peak, weighted RMS, drift, speed error, mean frequency) and say that "----" appears where there is no reading. The columns and JSON fields themselves are produced elsewhere and still need wiring. Tests should cover: 999 and 10001 rejected, a non-integer rejected, 1000 and 10000 accepted, the tone given without --flutter reported, and the live run with a 1000 Hz tone reading about -6.02 dBFS through each weighting.